Saving a large CSV trace blocks the trace tab with no feedback, and the user cannot stop it once it has started. A capture near the store limit can take a while to write, and during that time the window looks frozen. I want the save to show progress and to offer a Cancel button. Cancelling must leave the target file exactly as it was. A recording that is still running should keep going while the file is written. I also want a way to make the save fail partway through in tests, so we can check that a failed save keeps the earlier file intact.

Right now `writeCsvTrace` builds its own `QSaveFile` on the path. It fills a block up to `kWriteBlockBytes`, writes it, and loops. At the end it commits, or it calls `cancelWriting` on a write failure. Nothing outside can observe or interrupt that loop, and the file type is fixed. That makes two things impossible: a progress dialog, and a test that injects a device which runs out of space after some number of bytes.

I'll add an overload that takes an options struct holding the name lookup, an `onBlock` callback and a `makeFile` factory. The old three-argument signature just forwards to it, so existing callers keep working. I could have added more default parameters instead, but a struct keeps the signature readable. It also lets the GUI side fill in only what it needs. The factory returns a `unique_ptr<QSaveFile>`, and when it's unset I fall back to `make_unique<QSaveFile>(path)`. Because it runs inside the writer, the file gets created on the thread that writes. `onBlock` gets the running frame count after each full block is written, and again after the final partial block. A false return goes through the same cleanup as a write failure, via `cancelWriting`, but with a new `Cancelled` status and an empty `systemError`, since there's no OS error to report. `QSaveFile` guarantees the target stays as it was.

The tab then has to run the save on another thread. It takes a snapshot of the entries if recording is live, and resolves names on the GUI thread beforehand. It also needs guards so clear or start/stop can't run mid-save. The tests should pin down three things. A faulty device at various byte offsets leaves the earlier file byte-identical. Cancelling through the progress dialog also leaves it unchanged. And a cancel reports no error text.